The association tool can only test a trait that fits in one column, either a number or a two-level factor. For each block it reports a single estimate with its standard error and a t-test p-value. Users want a trait with several levels tested as a whole with an F test. They also want the option of an empirical-Bayes moderated test, which needs each block's residual variance kept rather than a finished standard error and p.

Today fit_block solves the least squares, stores coef[1] as the estimate, and sets se to sqrt(rss/df · trait_variance). When se is positive and finite, it computes a two-sided t p right away. That hard-codes a one-column trait and a p computed per block. A trait of levels puts k indicator columns into the design, so the fit has to produce width() coefficients, and the test becomes an F test built from b' C^-1 b / k. A moderated test cannot finish inside the block either. It needs every block's residual variance first, so the variances can be shrunk before p is computed. So I keep s2 in block_result rather than se, and write the estimates into a caller-owned slice sized width() per row. That avoids a vector inside each result across millions of blocks. A with_p flag skips p when ebayes will compute it later. The F numerator is stored whenever the trait is levels, because the moderated path needs it too.

The no-variation check still uses the one-column trait_se formula for every kind of trait. The F numerator, though, is computed for levels even when the outcome is no_variation. When p is wanted, no_variation gives NaN, levels gives f_upper_p(numerator/s2, width, df), and any other trait gives t on estimates[0]. Callers have to size the estimates buffer and pass the slice. take_results has to copy the width() estimates of each tested block, and the output code that read se probably needs a look. Tests should pin down the F p for a levels trait, show that the numeric and two-level p-values are unchanged, and check that p is left alone when with_p is false.